On Windows, the cubesec-sim usage text describes the server folder with POSIX environment variables: $CUBESEC_SIM_DIR, $XDG_DATA_HOME and ~/.local/share. Windows users should instead see where their servers really live, under %CUBESEC_SIM_DIR% or else %LOCALAPPDATA%\cubesec\servers, so that they can find and manage those files.

The usage intro in kIntro is a single raw string that hardcodes the POSIX lookup order: $CUBESEC_SIM_DIR, then $XDG_DATA_HOME/cubesec/servers, then ~/.local/share/cubesec/servers. ServerFolder is now changing so that on Windows, after CUBESEC_SIM_DIR, it uses the platform's UserStateFolder plus \cubesec\servers. It no longer falls back to HOME or USERPROFILE there. If the help text keeps one wording, Windows users are told the wrong place.

The folder sentence sits in the middle of a raw string literal, so an #ifdef cannot go inside it. I'll split the text in three: the intro up to "server folder", a kFolderLine chosen by _WIN32, and the "commands:" head. Usage() joins them in that order. The blank line that used to follow the folder sentence now opens the commands head, so the layout should come out as before. The last-resort "cubesec-servers" folder isn't mentioned on either platform, as before. The new ServerFolderTest covers the lookup itself. A usage-text check should probably confirm that each platform's line appears and that the blank line before "commands:" is kept.